The registry keeps HKEY_CLASSES_ROOT in one file, and each change stands alone. That causes three problems. A registry path that is a symbolic link gets replaced by a plain file. There is no way to make several changes as one unit. When a file is damaged, the caller gets only ERROR_BADDB, with no hint of which line is wrong or why. We want all three fixed, and the header's comment should say what the registry now keeps.

Right now every change reads the whole file, writes a temporary file beside it, syncs it and renames it over the old one. This happens under an flock on a lock file. The rename acts on the path itself, so a registry path that is a symlink gets replaced by a regular file. Moving the file handling into a store layer (registry_store.h) lets a write resolve the link and replace the file it leads to. A new registry.h will offer a transaction that holds one lock turn across many calls, and it will report why a call failed. Damaged-file messages will name a line number and a cause, such as "a key listed twice". A test should check that text. Other tests should check that no temporary files are left beside the file, and that a damaged file is still never overwritten.

This header is the Windows-style face of the registry, so it only needs two things. First, its top comment should mention the symlink behaviour and point to registry.h for grouped changes and failure reasons. Second, it needs the error codes the new paths return. The transaction code probably uses ERROR_INVALID_FUNCTION for a call that makes no sense in the current transaction state, and ERROR_BUSY when another transaction holds the turn. I will define them with their Windows values, 1 and 170, kept in numeric order with the other codes. Exactly which calls return them needs checking in registry.h.